The loopback HTTP test server sends each response all at once, so download-dialog tests cannot catch a transfer while it is still running. Closing the dialog mid-download needs a test that proves the transfer thread stops, the download is cancelled, and no file is left behind.

At present LoopbackHttpServer::Answer looks up the response for the path, falling back to a 404 page. It then loops on send until the whole string is out, shuts down the send side and lingers so the client can read. On loopback that finishes almost at once, so a scripted dialog step never sees the download as still running. I want a way to make a transfer last a while, chosen by the test rather than by server-wide state. A path prefix does that: anything under "/slow/" is sent in pieces of at most 1000 bytes with a 100 ms Sleep after each. Every other path keeps sending the full response in one piece, so current tests behave the same.

The loop now also checks stop_. Without that, tearing down the server during a slow response would wait for the whole trickle to finish. I need std::min for the piece size, so <algorithm> has to be included. The new dialog test serves 60000 bytes under /slow/, which is about 60 pieces. It clicks Start, idles for one step, then checks State().Running() and clicks Close. It should pin down four things: the result is IDCANCEL with Cancelled status, the transfer was running when Close was clicked, no target file remains, and gm::DownloadRunning is false afterward.